When the program opens its PostgreSQL connection, anything the settings leave unset is quietly filled in from the environment or the user's home folder. The client library reads PG* variables such as PGPASSWORD, PGOPTIONS, PGSERVICE and PGTZ, and with an empty password it also reads ~/.pgpass. So the same Corvale.ini can connect differently for different users or shells. The connection should depend on the configured settings alone.

Today PgConnection::Open passes PQconnectdbParams a fixed set of keys: host, hostaddr, port, database, user, password, a timeout of 15, two "disable" options, client_encoding UTF8 and fallback_application_name "corvale". libpq fills every key we leave out from the matching PG* environment variable. An empty password makes it fall back to PGPASSWORD and then to the password file. I could add every remaining libpq option with an explicit value, but that list is long, changes between libpq versions and still leaves the password file. Instead I unset every environment variable whose name starts with "PG" before connecting. The shared process helper RemoveEnvironmentVariables does this, so the same rule holds wherever the library later reads the environment. The match is case-sensitive, so it only removes names that really begin with "PG".

The password file needs its own answer, because setting passfile to an empty string probably just means the default path. I point passfile at a name below the program file, ExePath() plus kPathSeparator plus "no-password-file". The program file is not a folder, so that path can never exist and the lookup finds nothing without complaint. ExePath caches the start-time name, so a package upgrade during the run does not produce an odd path. The value string has to stay alive until PQconnectdbParams returns, and the keys and values arrays have to stay aligned, with nullptr at the end of both. A test should set PGPASSWORD and PGOPTIONS and use an empty configured password with a ~/.pgpass that holds a matching entry. It should check that neither is used and that the connection fails for lack of a password.